The main window class does too much. Alongside framing the timetable windows, menus and toolbar, it also writes the active window's current cell from the lists, redraws that cell, moves to the next cell and keeps the undo record, which tests reach through shared state. I want cell editing and its undo split into a separate piece the main window owns, so each part can be read and tested on its own.

frmMain currently carries the whole cell-writing path. That covers UpdateSlot, DisplayCurrentSlot, mnuEditUndo_Click, SelectNextCell, the private writeCurrentCell with its CellWriteProblem struct, nameBoxEnter and dropUndo. The undo record sits in ModMain as state.Undo. Because of this, the autofill test has to set f.state.Undo directly and switch the Undo menu item on by hand, and those two can drift apart. I am moving all of it into a CellEditor that frmMain owns and hands out through cellEditor(). I am not splitting it into loose helpers because the undo record and the Undo menu's enabled state have to change together. The editor should own both.

In the test, the setup becomes restoreUndo({SlotUndo{}, true}). It should then assert that mnuEditUndo is enabled as a result, rather than enabling it itself. The check after the wizard reads undoState().record. The test still has to show that an autofill run drops the record and disables Undo. Code that called frmMain::dropUndo or UpdateSlot, such as the wizard, the period commands and the lists' handlers, probably needs to point at the editor instead. The <optional> include leaves frmMain.h along with CellWriteProblem.